Start-up has three rough edges. When the config file is bad part-way through, settings read above the bad line, such as "use = True", can still take effect, though the file as a whole was rejected. When the window icon file is missing, Qt prints warnings about it. And Qt's own debug, warning and critical messages go to the console, though the program is meant to write nothing there. Wanted: a failed read leaves the app on the free method with the error shown and the file untouched. A missing icon is simply no icon, with no warnings. No Qt message reaches stderr.

The window tests cover start-up with a stored method and with no settings file at all, where the free method is chosen and no file is created. Three start-up cases have no coverage. One is a file that fails to parse after some valid lines. Another is a missing icon file. The last is where Qt's diagnostic output ends up. In all three the behaviour I want differs from what the program probably does now.

For the partial read, my guess is that the reader applies each key as it parses it. With "[token]", "id = abc", "use = True" and then a garbage line, the token method would already be selected before line 4 fails. The fix belongs in the reader: parse into a scratch copy and commit it only if the whole file parses. The test pins the exact message, "Problem reading config file:\nline 4: expected \"key = value\" or \"[section]\"". It also checks that radioFree is checked, that methodButton is disabled, and that the file bytes are unchanged, so start-up does not "repair" the file.

For the icon, loading a missing PNG probably opens the file through a QIODevice, and Qt warns about it. The program should check that the file exists and, if it does not, leave the window icon null without showing a message. To test this I install a handler that records every message and restore it with qScopeGuard. I do not require zero messages, because the offscreen platform emits warnings of its own. I only reject any message that mentions "nuevo-logo" or "QIODevice". The test also checks that QApplication::windowIcon() is null and that app.msg() is empty.

For the console, a recording handler is not enough. The claim is that nothing reaches file descriptor 2, including anything Qt's default handler would write. So the test flushes stderr, uses dup and dup2 to point fd 2 at a QTemporaryFile, and puts the default handler back with qInstallMessageHandler(nullptr). It then calls Vardelle::keep_messages_off_console(), which production code must provide and main should call early. After that the test emits qDebug, qWarning and qCritical, and calls peek on an unopened QFile to get a real Qt-internal warning. It restores the previous handler before flushing and putting fd 2 back, then expects the captured file to be empty. qFatal stays out of the test, since it aborts.

Other things to keep in view: the reader, the icon loading and the new console hook all change in production code. The new slots need their declarations, and the headers for QScopeGuard, QTemporaryFile, cstdio and unistd.h. Other suites are changing alongside this one. The settings tests check that start-up rewrites the file only when its bytes or a mode wider than 0600 call for it, which fits the "file untouched" check here.